Writing the recovery copy of a design currently blocks the GUI thread. With a large design, every pause after an edit makes the program stall while the copy is written. The copy should be written in the background so editing stays responsive. Copies must still be written, removed and deleted in the right order.

Right now DesignRecovery::Flush loops over Component and Facility on the GUI thread. For each kind it either calls folder_.Remove or serializes the shown design with folder_.Write. On a big design that write is slow, and it runs every time the pause timer fires. The fix is to take a snapshot on the GUI thread and do the writing on a worker: copy ShownComponent/ShownFacility and their origin paths into a shared struct, then let a pool do the Write or Remove. A pool capped at one thread gives exactly one user of folder_ at a time, in submission order. That way RecoveryFolder needs no locking. Setting the expiry timeout to -1 keeps the thread alive between writes. Spawning a detached thread per flush is the other option, but it would race on folder_.

Edge cases follow from the ordering. Close must wait for pending work before folder_.Close, and the destructor must wait too. OfferOrphans deletes an orphan only after this instance's own copy has landed, so Flush is followed by a wait there, and Discard also waits before Delete. Callers that inspect files right after Flush need a public Wait(). That covers tests and the child helper, so their flush-then-count checks, and the save check, wait before reading the folder.